The workflow runs that drive the program through its menus and dialogs only work when the program is in English. TriggerMenu finds a menu and its entry by their visible English text, and ConnectScanner recognises the connection failure box by its English wording. Once the interface is switched to another language, these lookups fail, and the runs report missing menus or unexpected dialogs. The runs should walk the program the same way in every language it ships in. That way they can check translated builds and take their screenshots too, not just the English one.

Today TriggerMenu takes a menu title and an action text. It walks the menu bar's actions and compares PlainText of each title, with the mnemonic stripped, against the title it was given. It then does the same for the entries of the opened menu. Both comparisons are against literal English strings that callers pass in, such as "Tool" and "Density balance/Color density control". ConnectScanner's ModalAnswer also checks box->text() against the QLatin1String "Failed to connect to Orlo.". None of this holds once the UI is translated, because the texts come through tr() and no longer match the English.

I could translate the arguments instead, passing Tr(context, text) for the menu title and the entry. That depends on knowing the right translation context for each menu, and it stays fragile if a title changes. Menus and actions built from a .ui file probably carry stable object names like menuTool and actionToolAdjustDensity. Those names do not depend on language, so I change the signature to take const char* names. I find the menu with bar->findChild<QMenu *> and match entries by objectName(). The menu title is still useful in error messages, so I read it from menu->title() through PlainText after the lookup. The "stayed open" message uses the entry's own text. The menu-not-found and entry-not-found messages quote the object names instead of the titles. Message boxes have no object names to match, so for the connection failure I compare against Tr("QObject", "Failed to connect to Orlo."). "QObject" is probably the context under which that string is translated, which still needs a look.

Edge cases: findChild searches recursively, so a submenu that shares a name could be found. If it is not on the bar, actionGeometry returns an invalid rect and the existing "not on the menu bar" check reports it. An entry that is hidden, a separator, or disabled is still refused, as before. If two actions somehow share a name, the last match wins, the same as the last-text match did before.

Every caller has to move to names. That covers the density run ("menuTool"/"actionToolAdjustDensity", "menuSetting"/"actionMeasureDataSave"), the header's example, and its doc comment. The other English literals in those runs, such as the sending box and the screenshot menus, move to Tr as well. A test should run a workflow under a non-English translation and check that TriggerMenu still opens the density window and that the connection failure box is recognised. It should also check that an unknown name yields the "no menu" problem instead of a crash.